The window test file's helper for reaching the window's private operations is more elaborate than it needs to be. It has an explicit constructor and a private reference member, and the file includes standard headers it gets elsewhere. The helper should be a plain aggregate holding a public reference, and the redundant includes should go, so the test scaffolding stays minimal and easy to read.

WindowTestPeer currently wraps a Window& in a private member w_, set through an explicit constructor, and forwards HandleSentence, Learn and SplitWords to the window's x-prefixed private methods. That is a lot of scaffolding for a test-only friend. If I make the reference a public member named w and drop the constructor, the class becomes an aggregate. WindowRig then has to build it with brace initialization, peer{window}, because parenthesized aggregate init needs C++20 and braces work regardless. The forwarders only change from w_ to w. The reference member is still bound at construction, so the peer cannot be default-constructed by accident.

I also want to remove the explicit <memory>, <string> and <vector> includes. The file still uses std::string, and reports probably relies on std::vector, so I need to confirm the project headers pull these in transitively before I drop them. No test behaviour changes. The existing tests compiling and passing is the check.